The config pages look up their controls by name and then quietly put up with any control that is missing. Some guard with null checks and some just store a plain QWidget. Each page also carries its own event filter so that clicking a checkbox's label ticks the box. The pictures page is a typical case. Its buttons are kept as untyped widgets, each button is looked up twice, and its random-order checkbox is not linked to a database column the way other settings are. The page should fail loudly when a control is missing, keep typed pointers, and declare the checkbox-to-column binding.

Right now ConfigPicturesPage::Attach receives a controls::ControlList and calls get<T> for every named control. The remove and wallpaper buttons are stored as QWidget*. The three connect calls then call get<controls::QVButton> for "ListaOP" 0 and 1 and for "Set_wallpaper", so the remove and wallpaper buttons are each resolved twice with two different types. To make the "Lbl_Aparicion_Rnd" label act as the clickable caption of "Aparicion_Rnd", the page installs itself as an event filter on the label. Its eventFilter override watches for MouseButtonRelease and calls randomOrder_->click(). That is the only reason the page includes QMouseEvent and has a protected section in its header.

The other pages are moving to controls::ControlHandles, with take<T> and takeArray in place of get. The background, display and image-browse code are all being switched, and the display page drops its `if (show_)` guard at the same point. That suggests take is meant to hand back a control that is guaranteed to be present and of the right type. This page should follow the same contract. The Attach signature changes in both source and header to match the ConfigPage override.

With take, I can store removeButton_ and wallpaperButton_ as controls::QVButton* directly. The header then needs a forward declaration of qv::controls::QVButton, and the source needs to include controls/qvbutton.h. The add button is never stored as a member, so it becomes a local addButton. Each button is looked up exactly once, and the connects use the typed pointers. I could leave the members as QWidget* and cast at the connect sites, but that keeps the double lookup and throws away the type the table already declares. Storing the real type is simpler.

For the label I'll use controls::ClickBoxOnLabelClick(randomOrderLabel_, randomOrder_) from controls/label_click.h. The background page is dropping its own tap_/onLabelEvent machinery for the same helper, so sharing it removes duplicated filter code. It also lets me delete eventFilter and the QMouseEvent include. I still need to check that the helper reacts on release, as the old filter did, so the behaviour does not change.

The page also gains a BoundColumns override that returns a single entry pairing "Aparicion_Rnd" with "despliegue_aleatorio". This declares the link between the checkbox and the column the framework should bind. The existing clicked connection to showRandomOrderChoice stays in place. I should check that the existing load and save code for the random-order flag does not now write the value a second time. If it does, one of the two paths should go.

For tests, I want Attach to succeed on the real control table, and a missing or wrongly typed control to be reported rather than left null. Clicking the label should toggle the checkbox and fire showRandomOrderChoice exactly once. The add, remove and wallpaper buttons should each reach their own slot. BoundColumns should list exactly the one pair.